The daily figures in the monthly and range reports take one grouped statement for the days, then several more statements for every day: one for its averages, one for the times of its highest and lowest temperature, and one for its dominant direction. The wind tables then query the records again, per day and per decade. On large tables this is slow. The records should be read once, in order, with no more than one day's figures held in memory, and the output must stay exactly as it is now. The totals row's blank cells should also follow the report layout's column widths.

Today a caller runs a grouped statement that selects kDayAggregates, turns each row into a Day with read_day, and then calls query_day for that day. query_day runs the averages of eight columns with "day=?", then the times of the extremes by comparing hitemp and lowtemp with the "%f" text of the max and min, then dominant_direction. The wind tables in PrevailingWind query again per day and per decade. So a month costs a few statements per day on top of the grouped one, and each statement scans the table again.

I'll replace read_day and query_day with read_days. It prepares one statement over the selected records, ordered by year, month, day and time, and a DayPass folds the rows into a DayAggregates. The accumulators that mimic SQLite already exist in another report: Cell, Extreme, Sum and Average. I'll move them to a shared pass header so this file can use them too. Extreme keeps the first of equal values, and number() reads the value back through SQLite's text. That keeps the figures identical to what the grouped statement printed. When a day's key changes, end_day builds the Day, fills in the range and hands it to day_done together with that day's WindTally. Every record is also tallied in the span's overall wind and, by decade, in its decade.

The awkward parts come from matching SQL semantics exactly. A NULL day forms a group of its own, separate from an empty text, and it sorts first. Because "day=?" never matched it, it gets extremes and totals but no averages, times, direction or wind of its own. I'll keep that by checking day_null_ in end_day and extreme_time. The decade test compares day texts the way the old "day >= '01' and day <= '10'" clauses did, and -1 means no decade. The extreme times are the subtle case. The old lookup compared the column with the "%f" text of the shown value. If that text reads back to the exact stored double (PrintedValue::reads_back), the first record holding the extreme is the answer, and it was noted during the pass. If not, the comparison might match another record or none, so I fall back to the per-day query. That fallback should be rare.

read_days binds its parameters with SQLITE_STATIC, so the callers' strings must live through the loop. The string_views from the initializer_list point at the caller's strings, which should be fine for lvalues, but I need to check each call site. On a prepare error I tell the owner and return. On a step error I set failed and still call finish, so the days read so far are handed over, as the header promises.

Several other places follow from this. The header's declarations and the DayTotals::add comment change. The monthly and range reports must collect days through the callback instead of the grouped query. PrevailingWind will take the gathered DayWind rows and the SpanWind instead of querying. In sum_row I'll drop the hard-coded blank widths (36, 7, 22, 24, 16 and 8) in favour of column_width(c, Layout::daily). Wind keeps its one-short cell in the range report, and Samples prints nothing. I still need to confirm that the layout widths equal the old literals, Wind's included, which was 30.

A test should compare report text before and after on a fixture that has ties on extremes, NULL values in averaged columns, a NULL day and an empty-text day, and days outside 01 to 31. It also needs temperatures whose "%f" text doesn't round-trip, which exercises the fallback query, and a statement failure part-way through a pass.